Writing the report for a batch with a very large test registry is slow. Walking each batch's test functions stalls on memory, because the records and the name, file-name and failure texts they point to are not in the cache. Each test's output lines are cheap to produce, so the report ends up waiting on memory rather than on its own work. The report for big registries should be noticeably faster. Its content and the order of tests must stay exactly as they are.

Right now WriteBatch walks the batch's linked list from firstTestFunction through next. For each test it calls IsTestFunctionSelected and, when that passes, WriteTestFunction. A linked list can't be read ahead, because the next address is only known once the current node has loaded. So each record fetch and each fetch of its name, fileName and firstFailure texts is a separate miss. I plan to iterate over an indexable view of the same tests, which I get from nvk::TestFunctionsOf(item.batch). Since I can index it, I can prefetch the record and its name field 8 positions ahead. I can also prefetch the three texts 4 positions ahead, and by then the record holding those pointers has probably arrived. A software prefetch on the list itself would only reach one node ahead, which is not enough distance.

Both lookaheads check against tests.size(), so the tail never reads past the array. __builtin_prefetch does not fault on a bad address, so null text pointers such as a missing firstFailure are fine. Compilers other than GNUC get a no-op. TestFunctionsOf and TestFunctionArray still need a look to confirm they exist, or they have to be added. They must keep the list order and stay in sync with the list. A test should check that the output is byte-for-byte the same as the linked-list walk, for empty batches, for batches shorter than either lookahead, and for mixed selection flags.